The tree's nodes and properties take too much memory. Each one stores full 64-bit pointers to its neighbours and its table row, so large documents use a lot of memory. Shrink these blocks: a node should take 72 bytes instead of 96, and a property 24 instead of 32. Conversion output must stay the same, and every block must still come back when a tree is freed.

The tree types are changing. TagNode and TagProperty keep their links as 32-bit pool numbers through Link<T> instead of raw pointers, and their table row as a 16-bit RowRef. That makes property lists Link<TagProperty>, not TagProperty*. In this file, both AddPropertyByName overloads take the list head by reference and push a new property onto it with `list = p`. A TagProperty*& parameter can no longer bind to a node's props field, so both overloads take Link<TagProperty>&, and the header declarations follow. The function bodies should not need changes, because Link converts to and from a pointer, so assigning the new head and reading the old one still work.

I change only the parameter type. I do not take a pointer to the field and write through it, because a Link is not a pointer. Other callers that pass a TagProperty* local as the list probably need a look. So do tests that point a node at a row built outside the tables, since RowRef asserts that every row lies inside its table. Tests should check that links resolve to the same blocks across slab boundaries, that every row round-trips through its 16-bit number, and that a full conversion returns every block to the pool.